The sample row's right-click menu bypasses the dialog layer that every other prompt goes through. Tests can only steer it by setting a static hook on the row class. That hook leaks between tests and is invisible to the scripted dialogs' call record. Popup menus should be scriptable and recorded like every other user prompt, and the real program should still show the menu at the mouse.

Today SampleRow::mouseDown builds its menu and calls a file-local showRowMenu. That helper asks the static SampleRow::rowMenuChooser if it is set, and otherwise calls menu.show(). Tests set that static through ScopedMenuChoice. The static is global state that lives outside UserDialogs, so ScriptedDialogs never records a menu appearing. It is also a hook that would have to be copied for each new menu. I want UserDialogs to own popup menus the way it owns message boxes and file choosers. That needs a pure virtual showPopupMenu returning the chosen id, or 0 when the menu is dismissed.

Because the method is pure virtual, every implementation must provide it. JuceUserDialogs copies the menu and calls show(), since show() is not const. The silent implementation returns 0. In ScriptedDialogs I add an onMenu callback next to onDialog. Its showPopupMenu records a "menu" call and defers to onMenu, or returns 0 when onMenu is unset, so an unscripted menu counts as dismissed.

SampleRow then drops its static and calls UserDialogs::get().showPopupMenu. ScopedMenuChoice takes the test's ScriptedDialogs and clears onMenu in its destructor. The tests should still pin down three things: insert and delete are chosen through the menu, a dismissed menu changes nothing, and the menu is shown exactly once per right-click or Ctrl-click.